The bitmap font loader decides whether an element is a group of fonts in its own way. It treats any element called "bitmapfonts" as a group, even one with a name such as "ui", and it also accepts a "fonts" element whose type is "bitmapfonts". It should follow one rule instead: an element is a group when its name value is "bitmapfonts" or, when it has no name, when its element name is. Anything else is a single font element, whatever its tag or type. A font element named "bitmapfonts" counts as an empty group. Today, configs that name their group end up read differently from what that rule gives.

Today the loader has two separate triggers for a group. One is the element name "bitmapfonts", and it ignores any name value, so `<bitmapfonts name="ui">` is a group and nothing called "ui" is registered. The other is a `type="bitmapfonts"` value on a "fonts" element. Inside a group, each bitmapfont child is queued in the unloaded resource collection, in any letter case. Other elements such as `<other>` are skipped, and the group itself registers nothing until the queue is processed. The existing test pins that behaviour down across the three group spellings.

The trouble is that the name value is not what decides. An element's identity should come from its name value first and its element name only as a fallback. With the current rule, a `<bitmapfonts name="ui">` that someone means as a font called "ui" is swallowed as a group. A `<fonts name="BitmapFonts">` is probably not recognised as a group at all. So I plan to work out the effective name once, as the name value or else the element name, and compare it with "bitmapfonts" without regard to case. I will drop the type check entirely rather than keep it as a third trigger. Keeping it would leave two answers to one question and make `<fonts type="bitmapfonts">` depend on an attribute that nothing else reads.

The edge cases follow from that rule. `<bitmapfonts name="ui">` becomes an ordinary font config, and its name reads back as "ui". `<fonts type="bitmapfonts">` has no name value and no matching element name, so it is a font too, and GetNameFromConfig falls back to "unknown bitmapfont". In neither case are the children queued, because only groups walk their children. `<bitmapfont name="bitmapfonts" url="x.ttf" />` matches by name and so is treated as a group. It has no children, so it queues nothing and registers nothing.

The group test then loops over two spellings: a plain `<bitmapfonts>`, and `<fonts name="BitmapFonts">`, which checks case-insensitive matching on the name value. For each it expects a queue growth of 3 and no fonts registered before the queue is processed. It also checks that a, b, c and the sized variant "b_8_4" appear afterwards, and that "d" never does. I will build the shared children string once and close each tag by its element name. A second part checks the two non-group configs for the name they report, and the empty group for a null result. Across all three it asserts that the queue count is unchanged. The old assertion that "ui" is never registered no longer fits and goes.